Several modal forms each carry their own copy of the same logic for running their opening step once per open. That logic checks for spontaneous show events, keeps a flag, and clears it when the form closes. The copies have drifted: some forms reset the flag on close and others don't. Every form should behave the same way, with one place to maintain.

Right now FrmFechamento, like FrmCadastro, FrmMovimento, FrmListaContas and the others, derives from QDialog and overrides showEvent. Each override calls the base, returns early if m_aberto is set or the event is spontaneous, sets m_aberto, and then runs the form's own opening: installing m_teclas, calling abre(), and so on. FrmFechamento also overrides done() only to clear m_aberto, so the next open runs the opening again. FrmCadastro and FrmMovimento instead clear the flag inside fecha(). That is the inconsistency. A form closed some other way may never reset, and its second open would skip its setup. I'm moving all of this into a shared FormModal base (formmodal.h) that owns the guard and calls a virtual ao_abrir_janela().

FrmFechamento keeps only what is its own: resetting m_gravou, installing the keys, and calling abre(). It drops m_aberto, its showEvent and its done override. The other forms convert the same way. Overrides such as reject and closeEvent stay untouched. I still need to check that FormModal really resets its guard on every close path. A test should open FrmFechamento, close it, reopen it, and confirm abre() runs each time. It should also confirm that a spontaneous show, such as restoring from minimized, does not run it again.